Recordings encoded as H.264 buffer far more pictures in the encoder than needed. Because of the level's rate and buffer limits, x264's look-ahead grows to about a second of frames, with no quality gain for short groups of pictures. The look-ahead should span just one group.

ConfigureH264 sets main profile, a level chosen by whether the output is small, CABAC, and an x264-params string with two references, one slice, two B-frames, no B-pyramid and closed GOPs. It then sets rc_max_rate and a buffer from the level limits. Once a VBV buffer is set, x264 probably sizes rc-lookahead on its own to about a second of pictures. It holds all of those frames, which costs memory and delay. With short groups that extra look-ahead buys nothing. I could pick a fixed number, but tying it to c->gop_size keeps the look-ahead equal to one group wherever the group length is set. So I build the params string with std::to_string and need to include <string>. This also assumes gop_size is set before this function runs, which still needs a check at the call site.

A test should read the encoder settings that mediainfo reports. It should check that the small stream's vbv_maxrate and vbv_bufsize are both 4000, and that rc_lookahead matches the group length, 12 in that test. It should match with a trailing space so a longer number cannot pass.